The TCP adapter's listener serves one connection at a time, and several things can hold it up or waste its work. A peer that stops reading its reply keeps the listener stuck until that peer's whole timeout runs out. A peer that hangs up while its request is being handled still gets the handler run to the end and a reply sent to nobody. With a small listen backlog, a burst of peers is refused instead of queued. Separately, a caller of an outbound exchange has no way to end it early when its own budget expires. All of these should end promptly.

Today `serve_pending` accepts a connection and calls `serve_connection` inline, so the listener can do nothing else until that connection is finished. `send_reply` calls `tcp_frame_send` with the peer's own deadline (`tcp_deadline_after_ms(timeout_ms)`), and only the adapter interrupt can end it sooner. A peer that sends a request and never reads the answer can therefore pin the listener for its full budget, and every peer queued behind it waits. `socket_listen` is given `kListenBacklog`, which is 16, so a crowd larger than that is turned away while the listener is busy.

For the stuck reply I want a limit on how long a send may go without moving a single byte, separate from the deadline. A slow reader that keeps taking bytes should still get its reply, but one that takes nothing for `kTcpReplyStallMs` should lose it. `tcp_frame_send` gains that stall argument and reports `would_block` when it trips, the same status it uses when the deadline passes. I considered just shortening the deadline, but that would cut off large replies going to honest, slow peers. When the send gives up I don't want the unsent bytes sitting in the kernel for a reader that never drains them, so I release the socket from its holder and call `platform::socket_abort` on it, which resets the connection. A send cut by the interrupt returns `bad_state` and closes normally through the `SocketHolder`, so the peer keeps whatever already went out. A reply that cannot be built is still not sent. I'm folding the close into the helper and renaming it `reply_and_close`, which takes the holder so it can release it.

For the peer that leaves, the handler needs something to watch while it waits for its result. I'm adding a parameter to the handler: an `InboundWatch` holding the connection, a wake event the handler may sleep on, and a `peer_left` flag. The handler may watch the connection for hang-up only, never read, write or close it. If it reports `peer_left`, `serve_connection` frees any `out` buffer and returns without replying. The check has to come before the text is terminated and the reply is built. The event is created once per start as `reply_wake`. It is created before `socket_startup` and deleted both in the start failure path and in stop, next to `interrupt`.

For the crowd, the listen call uses `platform::socket_backlog_max()`, so peers wait in the queue for their turn.

For the outbound side, `tcp_adapter_exchange` takes an `expire_fd`. It is combined with the interrupt descriptor into a `platform::PollStops` that is passed to `connect_before`, `tcp_frame_send` and `tcp_frame_receive` instead of the single `cancel` descriptor. An expiry should end a wait the way a passed deadline does, returning `would_block`. That keeps it out of the `bad_state` path, which is still reported as `cut()`. In `connect_before` this probably means an expired connect wait reads as a failure rather than as a cut. That is worth confirming against `tcp_socket_wait`.

Tests should pin down several things. An expire descriptor ends receive, send and plain socket waits with `would_block`, soon after it is set and regardless of a distant or absent deadline. A send with a stall limit gives up once no byte moves for that long, while a peer that reads slowly keeps it going. The listener sends nothing to a peer the handler marks as gone and moves on to the next connection. A reply to a non-reading peer no longer holds up later peers for the full timeout. Every handler in the project and in the tests also needs the new parameter, and callers of the exchange need the extra argument, which is probably -1 where nothing expires.